The serial-port page ("串口") only offers line settings and open/close buttons, so there is no way to see the bytes actually going over the line. Add a "通信监视" area below the port controls that shows the wire traffic, so users can check what is sent and received.

Today the CPropCom constructor builds the port combos and the open and close buttons, sets those buttons so they are neither default nor auto-default, and then wires clicked signals to OnOpen and OnClose. Nothing on the page shows traffic, and the lower part of the page is empty. I want a WireMonitor widget, which I'm adding as a separate file, to fill that space inside a group box titled "通信监视". The existing controls use fixed geometry, so I place the group box the same way, at 8,236 with a size of 454×228, rather than reworking the whole page into layouts. Inside the box I use a QVBoxLayout so the monitor fills the group and resizes with it. I also give the box an object name so it can be found in tests or styles.

The page should not own the port session itself. So I add a monitor() accessor in the header and let the main window attach it to its session, which is a change I still have to make there. A test should check that monitor() is non-null, that it is a child of "wireMonitorGroup", and that the group does not overlap the existing controls.